A prepared statement that the database layer keeps and reuses goes stale when its table changes elsewhere, for example when another connection adds a column. A later query through it still reports the old columns, and so does a query that returns no rows. Queries should always report the table's current columns and values, whether or not any rows come back.

In the SQLite connection, DoQuery reads sqlite3_column_count and each column's name, type and declared size before the first sqlite3_step. It builds the DbResult from that and uses the same n to read every row. When a kept statement's table has changed, even on another connection, SQLite prepares it again inside the step call. Until then, the statement still describes the old schema. So after an added column, the result has one column too few, and the row loop reads only n values and drops the new one. Clearing the statement cache is no answer, because this connection never learns of a change made on another one. The simpler fix is to take the first step before reading the columns, then loop on from that rc. A step that returns SQLITE_DONE at once, as with LIMIT 0, has still prepared the statement again, so the column list stays right even with no rows. An error rc now comes before the columns are read. I still need to check that the error handling after the loop reports it as before.

The test runs the same INSERT and SELECT text before and after an ALTER TABLE made through a second connection from Open(). It checks that the SELECT shows five columns and two rows, that the new EXTRA column is null for the second row, and that a LIMIT 0 query also shows five columns. Because the test is parameterised, the other backends must pass it too.